In the record tree, asking for the context menu from the keyboard is handled in two separate places. This can probably make the menu open twice or clash with the key handling. A keyboard request should open exactly one menu, for the current entry.

Right now `RecordTreeView::event` catches every `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`. If there is a valid current index, it calls `onContextMenu` at the centre of that row's `visualRect`. It then accepts and consumes the event in every case, even when there is no current index. `keyPressEvent` also exists and, judging by the old comment, probably handles the menu key directly. So the same user action has two routes to the menu, and the event hook duplicates logic that belongs with the key handling. I'll drop the override entirely rather than add a guard inside it. A guard would keep both paths alive and make them harder to reason about.

The declaration in the header goes, and so does the `QContextMenuEvent` include. Once the override is gone, keyboard context-menu events reach `QTreeView::event` again. I still need to check how the view's `contextMenuPolicy` treats them, and whether `keyPressEvent` covers every key that Qt maps to a context-menu request. A test should press the menu key on a selected entry and check that the menu is requested exactly once, positioned at that entry. It should also check that a mouse right-click behaves as before.